The program has no Preferences dialog. There is no way to choose the joke view's font or to set the pseudonym, e-mail address and SMTP server used to mail a joke. The dialog should edit these settings, and tests need to find each of its controls by id.

This file holds the program's control ids as constexpr ints, for example IDC_BUTTON_CREDIT, IDC_SMTP_CREDIT and the two link ids. The new CPreferencesDlg exposes GetDlgItem(int id) for tests and accessibility, so its ids have to live in the same place: the dialog id IDD_PREFERENCES, IDCANCEL, and ids for the e-mail, SMTP server, pseudonym, font sample, "Choisir" and reset controls. Some of these values repeat numbers the main window already uses. That does no harm because GetDlgItem only looks inside its own dialog. I will say so in a comment so nobody "fixes" the overlap.

Once the ids exist, the dialog has to register each control under its id. A test should fetch every id through GetDlgItem and get a non-null widget of the expected kind. It should also check that ids the dialog doesn't have return null.